Request bodies that carry a JSON integer too large for 64 bits fail to decode. The whole document is rejected as invalid JSON. That happens even when the number sits under a key we ignore, and even when it is given to a field that takes a double. JSON itself puts no limit on integer size, so such input is valid and should be accepted. A double field should read the value as the nearest double. An ignored key should be skipped. An integer field should report its usual "out of the 64-bit integer range" error and not a parse failure of the whole document. Malformed numbers must still be rejected.

Today `parseDocument` copies the body into a zero-padded buffer and hands it to simdjson's DOM parser. Any error becomes a dataCorrupted "invalid JSON: …" at the top level. simdjson reads an integer literal as int64 or uint64. When the literal lies above UINT64_MAX, or below INT64_MIN when negative, it returns NUMBER_ERROR and the whole parse fails. The field that would have received the value never gets the chance to decide. So an ignored "seq" key with 25 digits sinks an otherwise good request, and a huge longitude never reaches the double reader.

simdjson has no option to read oversized integers as doubles. I therefore retry only when the first parse returns NUMBER_ERROR. On the retry I rewrite the text so each oversized integer gets ".0" appended. The parser then reads it as a double. The double field takes it, the ignored key skips it, and the integer field reports out of range the same way it does for 1e19. Because the retry runs only on NUMBER_ERROR, documents that parse today take the same path and cost nothing more. I move the padding-and-parse step into a helper, `parseInto`, so both attempts share it and share the `padded` buffer.

The rewrite has to respect strings. Digits inside a string literal, including after an escaped quote, must not change, so I track whether I am inside a string and copy escapes as pairs. Outside strings, a token starts at '-' or a digit. It runs over digits, signs, '.', and 'e'/'E'. I append ".0" only when the token is a pure integer of digits with an optional leading minus, with no leading zero, and beyond 64 bits. To test the range I compare the digit count against "18446744073709551615", or against "9223372036854775808" when negative, and compare lexically when the counts are equal. The leading-zero rule matters: 012345… is not JSON, and turning it into a double would make bad text acceptable. Tokens with a fraction or exponent stay as they are, so a malformed exponent or an out-of-range double still fails. If nothing was rewritten, I keep the original error and do not parse again. When the retry itself fails, its error is the one reported, which should be the same kind of problem.

Nothing else in the decoding path should need to change. The field readers already handle doubles and produce the range error for integers.

Tests should pin down several cases. A timestamp beyond UINT64_MAX yields "location.timestamp out of the 64-bit integer range". A big integer with a leading zero still yields "top level invalid JSON: Problem while parsing a number". Longitudes just beyond UINT64_MAX and just below INT64_MIN come through as the matching doubles. Big integers under ignored keys and inside arrays are skipped. A string that holds a big-integer-looking text and an escaped quote passes through untouched.